While Clean Now runs, the progress window is hard to use. It hides as soon as another window takes the focus, so reaching for Stop in the main window makes it disappear. It can also fall behind the main window. The bar moves only when a whole step finishes, so a long step looks frozen, with no count of the entries done. When the window widens to fit a long text, the bar stays at its designed width. A new run also starts with the last run's step text and its old pages of log. The window should stay up while working, show live progress within each step, scale the bar with the window, and start each run clean.

Today `OnDeactivate` always calls `HideProgressPanelButtonClick`, which closes the window the moment it loses the focus. That suits a finished run. During Clean Now it defeats the user, who has to click the main window to stop the work. The form also has no owner, so nothing keeps it above the main window. I will give the constructor an optional owner `HWND` that is passed on to `forms::Form`. I will also add a working flag that `OnDeactivate` checks: while it is set, only the Close label hides the window. The caller still needs a look so that it sets and clears the flag around the run and passes the main window's handle.

The bar is set only in `ClearLog`, to 0, and in `AddProgressLine`, as `step * kBarWidth / stepTotal`. So it jumps once per finished step and is otherwise still. I want a call that the engine can make as entries are worked through, taking the step, the step total, the entries done and the total (0 when unknown). The bar then shows the earlier steps plus this step's share. I express that as one fraction: `(step - 1) * parts + min(done, total)` over `parts * stepTotal`, where `parts` is the total or 1. A known total gives a smooth fill. An unknown total leaves the bar where the step began. A count past its total, because entries arrived meanwhile, is clamped so the step never overfills. A step number outside `1..stepTotal` only updates the text.

The count is shown after the step's text. `ShowProgressText` overwrites the label, so I keep the bare step text in its own member and rebuild the label from it on every tick. Otherwise the counts would pile up. I format the counts with `FormatThousands`, probably from the engine's function unit, which this file then has to include. Refitting the whole window on every tick would be wasteful and would make it jump. So I call `FitToTexts` only when the measured text no longer fits the label's width.

The bar's width is a fixed pixel count tied to `kBarWidth`. But `FitToTexts` can widen the window for a long step text or count. The background's slice borders (382 left, 16 right) stretch a plain column right of the track, so the track itself never grows. I will change the borders so the middle of the track stretches: the left end stays fixed and the right end sits under the header's mark. The mark then stays `kProgressLabelRoom` clear of the step's text at the right edge. The bar must follow the track. I store the reached and total share rather than a width. `FitToTexts` sets the track's inner width to `kBarWidth` plus the window's growth over its designed width and redraws the bar from the stored share. The product is done in 64-bit to avoid overflow with large entry counts.

`ClearLog` clears the status label and the bar but leaves the step label and the paging state, so a new run briefly shows the last run's end. It will also clear the step text and the label, set the share to 0 of 1, clear `ProgressLines`, and reset `ProgressPage` to 1. `AddProgressLine` keeps its old meaning, with step of stepTotal or full when the total is below 1, but it now goes through the share.

Tests should pin down several behaviours. While working, the window stays visible when another window is activated, the Close label still hides it, and it hides again on deactivation once work ends. Bar widths should be exact at 353/4, 353/4 + 353/8, 2·353/4 for an unknown total, and 353 for an overfull count. The label text should be the step text, three spaces, then the count. A huge count should widen the window, fit the label, and make the full bar fill the wider track. Clearing should empty the step, the bar, the log and the pages.